The test panel's "continuous send data" button does nothing useful today. Clicking it should open a settings dialog for the interval, and if the user confirms, it should start a repeated test-data send. Each send should report a reply or a time-out, with a running success rate. The stop button should end the run. This gives a way to measure how reliably one device answers.

The main dialog already handles the data-tab continuous send. OnContinuousSendData builds a CContinuousSendDlg from m_continuousSend's settings, runs it modally and then calls StartIfEnabled. The panel's button has no handler on this side yet, even though the window interface now declares OnPanelContinuousSend. I follow the same shape for the panel. I construct a CTestContinuousSendDlg on m_panelSendTest.Settings(), run it modally, and then call m_panelSendTest.Begin(). Begin probably does nothing when the dialog left the settings unarmed. That covers a cancel and a refused interval such as 299 ms, which should show "最小间隔为300ms" and leave the button enabled with no timer running. The dialog takes only the settings, with no "going on" flag like the data-tab one, which seems to be all it needs.

This also needs the include for the new dialog header. The header declares the override, the stop handler and the member, and the constructor wires the member to the link's test queue and to the panel. The tests should pin down three things. A refusal arms nothing. An interval of 350 ms gives four ticks, with "第1次发送" shown on a disabled button. Stop restores "连续发送数据" and kills TIMER_SEND_TEST_STEP.